The ItemisedList constructor makes the compiler warn that its members are initialised in a different order from the one the list suggests, which breaks builds that treat warnings as errors. It should build without that warning, and the window should behave exactly as it does now.

The constructor initialises m_method right after m_session, and then m_view, m_canvas and m_rows. The class declaration probably puts m_method after m_rows, and I need to confirm that. C++ always initialises members in the order they are declared, whatever order the list is written in. So the list misstates what really happens, and -Wreorder reports it. Nothing breaks at runtime: m_method is copied straight from the method parameter and does not depend on any other member. The order that does matter is m_view before m_canvas and m_rows, since both read m_view, and that order stays as it is.

I could move the declaration in the header instead. That would change the class layout and touch another file for no benefit, so I will reorder the list to match the declarations and put m_method between m_rows and m_designHeight. A test only needs to pin down a warning-free build with -Wreorder enabled. The page view, rows and method the window uses should be unchanged.